When a TOU upload fails partway through its schedule reads, the status panel only says "Meter [1] Upload TOU Error!", which does not tell the operator which schedule failed. The error should name the failing schedule, e.g. "Meter [1] Upload Schedule N Error!". Pressing "Upload TOU" again after such a failure should reread the schedules so the operator can recover.

Today the soak test arms a read fault on any read at or above 0x2250 and answers "No", which triggers the upload. It then waits for the generic "Meter [1] Upload TOU Error!" panel text and checks that tab 2 is disabled. The loop goes straight to the next fault without the user doing anything. That fits the current behaviour, where the failed upload seems to be retried on its own. I want the message to carry the schedule index. Because the fault is armed to fire after the k-th read, it lands on the request for schedule k + 1. So the test should expect "Meter [1] Upload Schedule " followed by k + 1 and " Error!". I keep the check that tab 2 stays disabled.

Recovery should be an explicit "Upload TOU" press (cmdTOUC(0)), not an automatic reread. So after each fault the test clicks that button, and the next iteration waits for TOUUploadPending to clear. The final state still has to end with "Upload Calendar 20 OK." The production side probably has to build the error text from the schedule currently being read. It also has to stop rereading on its own, which I still need to check in the upload state machine. The test pins both the per-schedule wording for k from 1 to 4 and the manual retry path.